The chat screen source always builds its own connection to the desktop's ScreenCast portal, so no test can put it in front of a scripted portal. The only fake portal we have sits privately inside the ScreenCast client's test file. I want the chat screen source tested on a private bus against that same fake desktop, so that its answers (screen chosen, person cancelled, portal refused) are checked end to end. Production callers must keep building it exactly as they do now. The existing ScreenCast tests must keep passing unchanged.

Today the ScreenCast test file defines everything it needs to stand in for the desktop. There is a `FakeStream` struct with its `QDBusArgument` streaming operators and a `Q_DECLARE_METATYPE`, an `Answer` enum (Ok, Cancel, Error, NoStream, TwoStreams, Silent), and `FakePortal`. `FakePortal` is a `QDBusVirtualObject` that connects to the private bus under the name "fake-portal", claims `org.freedesktop.portal.Desktop`, and answers CreateSession, SelectSources, Start, OpenPipeWireRemote and Close the way the chosen `Answer` dictates. It also records `calls`, `selected` and `closed`. All of it lives in that one translation unit, mostly in an anonymous namespace, so nothing else can reuse it.

The chat side has the real gap. `PortalScreenSource` initialises `portal_` straight from `ruvo_ui::screencast_portal()` in its constructor. A test has no way to hand it a client bound to the private bus, so its handling of refusals and cancellations is untested. I will let the constructor take a `std::unique_ptr<ruvo_ui::ScreenCastPortal>` as a second argument that defaults to `ruvo_ui::screencast_portal()`. Existing call sites then compile and behave as before, and a test can pass a portal client pointed at the private bus.

I considered writing a small in-process mock of `ScreenCastPortal` for the chat tests instead. That would skip the real D-Bus client, and the interesting failures live in how portal responses become a refusal string. Driving the real client against the same `FakePortal` covers the whole path and keeps one fake instead of two. So I will move `FakeStream`, its operators, the metatype declaration, `Answer` and `FakePortal` into a shared test header next to `private_bus.h`. The ScreenCast test will include that header in place of the Qt D-Bus includes it no longer needs directly.

Moving the fake into a header needs some care. `Q_DECLARE_METATYPE` has to stay at global scope. Operators defined in a header that several test sources include must not clash at link time, so outside the anonymous namespace, which already gives each source its own copy, a named namespace alone is not enough and the definitions must be inline. That probably matters if both test files end up in one binary. The header also has to pull in gtest and `<unistd.h>` itself, because the constructor uses `EXPECT_TRUE` and `OpenPipeWireRemote` calls `::pipe`. The connection name "fake-portal" is fixed, so only one `FakePortal` may exist at a time per process. That is fine as long as each test builds and destroys its own.

Beyond the header and the constructor, the chat test build target probably needs the private bus helper and the new header on its include path. The test must also be able to construct a portal client for a given bus address. Whether `ruvo_ui` already exposes such a factory still needs a look. If it does not, that is the piece to add alongside.

For tests, the ScreenCast cases should stay exactly as they are and still pass with the shared fake. For `PortalScreenSource` I want each answer pinned down. With Ok, `answered` gets nothing. With Cancel, it gets an empty string. With Error, it gets a non-empty message, presumably carrying "screen capture is off". With Silent, it is not called until stopped. Stopping or destroying the source should register a Close on the fake through `closed`.